The source files do not follow one brace and spacing style. Some function bodies open their brace on the signature line, while others put it on its own line. Pointer and reference markers sit on different sides, and comment alignment, include order and line wrapping vary. I want one consistent formatting style across the codebase so that diffs stay readable. Behaviour must not change.

In this serial-port file, the TComPollPort constructor, Present() and CreatePollComPort all open their brace at the end of the signature line. Other files already put the opening brace of a function on its own line and bind `*` and `&` to the name, so the code reads inconsistently. The fix I choose is to reformat the whole project in one pass to a single brace-on-new-line convention. Editing this file by hand would leave the same drift in the tests and helpers, so I apply the same rules everywhere. That covers include sorting, trailing-comment spacing, wrapping of long argument chains and packing of initializer tables.

These edits are purely cosmetic. One-line members such as Close() and ClearBuffer() stay as they are. `struct stat Info{}` becomes `struct stat Info {}`, which is still value-initialisation, so the stat call behaves the same. Nothing needs a new test. The existing suites, including the FixMeasLifeCycle tests (which are reformatted too), should build and pass as before, and that confirms no logic moved.